The test helpers for the Live link byte layouts can build songs, texts, frames and raw bytes, but nothing for a MIDI map record or for the small JSON that announces a port. Tests therefore spell these out inline or go without. I want hand-written builders for both, so tests can state the expected wire bytes clearly without relying on the codec they are checking.

Right now the helper namespace has u64, text (a one-byte length followed by the UTF-8), song, frame and a generic bytes builder that takes an initializer_list. That builder sits at the end of the file, after frame, and the header never includes initializer_list itself. I want a MIDI map record builder: the name as text, then the message type and channel, then a 16-bit identifier high byte first, split by hand with shifts and masks. It has to call bytes, so bytes moves above everything else and the header includes initializer_list directly instead of relying on a transitive include. In u64 the local array is also called bytes, which shadows the function once bytes comes before it, so I rename the array to out. I am also adding a builder for the port JSON, the text with the port number in braces. The scripted server rewrite, which now frames its identity through livebytes::frame, will probably use these alongside it.

I am deliberately not calling the codec or qToBigEndian for the identifier. These builders exist so expected bytes do not share a fault with the code under test, and the header comment will say so. Edge cases: the identifier is masked to 16 bits, and msgType and channel are truncated to a char. text still holds only a one-byte length. Tests should pin down that a map record comes out as the length-prefixed name followed by exactly four bytes, with the identifier in big-endian order.